The two self-checks for the scripted test server, ReportsWrongLine and ReportsUnfinishedScript, each carry their own copy of the same half-dozen lines that open a raw loopback socket and connect it to the server's port. The copies make the tests harder to read and mean any fix to connection setup has to be made twice. I want that setup written once and shared by both tests, so each test body shows only what it sends and receives, with no change to what the tests check.

Right now each of the two ScriptedServerSelf tests builds its own client inside the EXPECT_NONFATAL_FAILURE block. It creates an AF_INET stream socket, fills a sockaddr_in with the server's Port() converted through htons and the loopback address, and calls ::connect. After that, ReportsWrongLine sends a wrong USER line and waits for the server, and ReportsUnfinishedScript reads a greeting and closes early. The connection code is identical in both places. The only part that matters to each test is what comes after it.

I'll move the connection code into a small free function, ConnectTo, that takes the ScriptedServer by const reference and returns the connected descriptor. I'll put it in an anonymous namespace just above these tests so it stays local to the file. Its comment will make the point that this is a bare client with none of the code under test, which is why these tests don't use the real client. That requires Port() to be callable on a const ScriptedServer. I still need to check that. If it isn't const, I'll either make it const or pass a non-const reference. I could use a fixture, but that doesn't fit well, because each server is built inside the failure-expecting block with its own script. A plain helper lets the tests keep that structure.

The behaviour stays exactly the same. As before, the return values of socket and connect go unchecked, and the caller still closes the descriptor. The tests themselves are the check here: both still have to report exactly one nonfatal failure, as they did with the inline code.